Secrets in JSON-style text slip through the sanitizer. In `"token": "abc"` the closing quote after the keyword stops the keyword/value mask from matching, so the value stays visible. The sanitizer should mask these cases too, and it must keep giving exactly the same output as the event writer script for the same input.

Right now the keywordValue pattern in SanitizePatterns expects the keyword (api key, token, secret, password) to be followed directly by optional whitespace and then `:` or `=`. JSON text puts a quote between the keyword and the colon, so the whole match fails and the value is never masked. The fix is to allow one optional single or double quote right after the keyword group, before the whitespace and separator. The rest stays the same: the optional opening quote on the value, the run of non-quote, non-space characters, and the case-insensitive and Unicode options. I'm not rewriting the pattern into a JSON-aware parser, because these masks are meant to mirror the event writer's rule one-to-one.

Since the two implementations have to agree, the Python script probably needs the same quote allowance, and I still need to check that it does. The existing table test covers fixed cases. I'd also add a test that runs the writer's sanitize through python3 on a shared set of inputs and compares the results with a limit of 240. The inputs should cover JSON-quoted keys, single-quote `=`, tabs and case mix, the api-key spellings, Unicode whitespace, and overlong ASCII and accented strings.